The names of drive parameters and registers, such as "SCR", "isSWLS", "save_axis_id", "EnablePolarity" and "InputsPolarityType", are written as bare string literals in many places. These include the register-flag tables, the software-limit derivations and the feature checks. A typo or rename in one place does not show up at compile time. Instead, a lookup quietly finds nothing and a derivation or feature check silently turns off. Every parameter name should be spelled in exactly one place and referred to from there, so that a misspelling fails to compile. The behaviour of the drive setup must not change.

This header declares the register flags as inline constexpr RegisterFlag values. Each one pairs a parameter name, written as a string literal, with a bit mask and sometimes an inverted flag: the SCR temperature-sensor flags, the DIGIN_ACTIVE_LEVEL polarities gathered into kDiginActiveLevel, the ASR software-limit and inputs-polarity flags, and the LSS_Active save flags. The other derivation and capability code spells the same names again by hand. For example, "isSWLS" appears both here and in HasSoftwareLimitSwitches, and "save_axis_id" appears here and in HasCanSettings. Nothing ties these copies together, so a mismatch surfaces only at run time, as a parameter that is not found.

My fix is a single names header, names/drive_names.h, that gives every parameter name a constant in a param namespace. I name each constant after the string it holds: param::isSWLS, param::save_CAN_baudrate. With that rule a reader can still search for the drive's own parameter name, and the mapping stays obvious. I prefer this to a C++-style renaming such as kIsSwls, because the firmware's names are what people grep for. I also keep RegisterFlag's name field as it is and do not switch to an enum, because FindParameter and the related calls take const char*. A constexpr const char* (or inline constexpr char array) constant works in constant initialisers, so these flags can remain inline constexpr.

Once the header exists, every file that currently spells these names switches to it. That means the software-limit code (kNegativeLimit, kPositiveLimit, the FindParameters calls, Ts_S), the Has* capability checks and OptionIsOne callers, and the ACR/UPGRADE flag header. Each of those includes the new header. One open question is the mask constants in this file, such as kScrEstimatorMask, kAsrNegativeTransmission and kBrakePresent. They carry no names, so they need no change. The option names passed to OptionIsOne ("hasNegTransmission" and the like) are probably options rather than parameters; I still need to check whether they belong in the same namespace or a separate one.

Because the values are unchanged, a test should pin the behaviour down rather than the spelling. Each param constant should compare equal to the literal it replaced. Each RegisterFlag should keep its mask and inverted setting, for example 0x0004 with inversion for InputsPolarityType and 0x0001 with inversion for save_axis_id. A flag derivation through ComputeFlagFromRegister should still find its parameter in a representative setup. A duplicate-value check across the header would also catch two constants that accidentally share a name.